The texture analysis batch dialog is tested today only through the scripted, headless path. Nothing exercises the real dialog window, so nobody checks that a bad entry keeps it open, that Cancel leaves the batch parameters untouched, that the source-folder browse button fills in the field, or that OK starts the batch from the window. I want a test that opens the actual dialog offscreen and covers these. It should check that both the out-of-range layer count and a range minimum above the maximum are refused with the expected messages, that Cancel keeps the record byte for byte, and that browse plus OK runs the batch.

The existing TextureBatch fixture drives TW_DlgTextrAnalysisBatch through the scripted UI. DialogChecksAndKeepsItsValues already checks that an overlong output log is refused and that g_TextrBatchParms is compared with memcmp afterwards. What it doesn't reach is the Qt window that a user actually sees. A refusal there has to keep the window open instead of closing it. The browse button has to write into the source folder field. OK has to hand control to the batch process. None of this runs without a QApplication and without the record dialog being installed.

I'll add a subclass fixture, TextureBatchWindow. In SetUpTestSuite it creates a QApplication only when no instance exists yet, using static argc/argv so they outlive the call, and then calls TW_InstallRecordDialog. TearDownTestSuite calls TW_RemoveRecordDialog so the other suites keep the scripted path. I'm subclassing rather than changing TextureBatch because the existing tests depend on the headless behaviour, and I want to keep the existing `cases`, `root` and `ui` helpers. For driving the widgets I'll use twk::DialogScript with ScopedDialogScript, addressing fields by their labels. That probably ties the test to the label text, which is acceptable because the messages reuse those labels too.

The first scenario sets the inner layer count to 101 and presses OK, which should be refused. Then it sets the count back to 3, clears "Use full range", sets minimum 500 and maximum 100, presses OK again, which should also be refused, and then cancels. I expect the call to return false, the script to be fully consumed (pending() false), and exactly two messages. The first only needs to contain the layer-count label, since its exact range wording is not mine to pin. The second must equal "CDlgTextrAnalysisBatch : The range minimum should be below the maximum". After Cancel the record must match the snapshot byte for byte, even though fields were edited along the way.

The second scenario clears the messages and queues `cases` as the folder answer through answerFolder. It then presses "Browse source folder", sets the output log to w.txt under root, and presses OK. The call should return true and sourceFolder should equal the chosen folder. The batch should then actually run. I assume the cases folder holds no TWK files, so the last message should be "TW_TextureAnalysisBatchProcess : No TWK files are found". That proves OK reached the batch without needing real data. If the cases folder ever gains TWK files, this expectation will need another look.

The file needs to include QApplication and RecordDialog.h. The build will probably need to link Qt Widgets and the record dialog sources for this test target, so I'll check the test's build definition for that.